Every fuzz input currently goes through both the CMS-1500 and the ADA page checks, and then through the CMS-1450 recorder check as well. That makes each run do three forms' worth of work, so the fuzzer runs slower and explores less per input. I want each input to exercise just one form, chosen by the input itself, so the three forms get fuzzed independently and faster.

Right now the harness loops over CMS-1500 and ADA, builds formPages with countedServiceField for each kind and aborts if a page does not have kFormTextLines lines. It then falls through to the CMS-1450 recorder section. So every input pays for all three forms, and the fuzzer cannot learn which bytes steer which form. I'll let the last byte of the input pick the form: data[size - 1] % 3, with 0 for an empty input. A value of 0 means CMS-1500, 1 means ADA, and 2 skips to the CMS-1450 part. The existing loop body turns into a single branch on that kind, and it returns 0 at the end so that CMS-1450 only runs when the selector is 2.

I'm using the last byte rather than the first because the input is already cut at "\n#--\n" into the 837, an amount and a unit count. The front of the input is the 837, so reading the selector there would interfere with it more. The last byte still also belongs to the unit count. That is acceptable, but it is worth checking that the units parsing tolerates it. The header comment needs a line saying how the form is chosen. The corpus should probably contain seeds ending in each of the three residues so that every form is covered from the start.